The benchmark sources each define their own copies of the clock alias, the millisecond conversion and the draw timer. The snapshot benchmark also rebuilds the 5,000-bullet field by hand with its own seeded generator. Consolidate these so every benchmark times and seeds its scenes the same way and the copies cannot drift apart.

Right now this snapshot benchmark declares its own TClock as steady_clock and its own Ms conversion. The other benchmark sources each declare the same pair, and two of them also carry identical TimeDraw bodies. On top of that, BulletFieldSnapshot calls StartPlaying and then copies the linear congruential generator, seed 12345, that the shared BulletField scene already uses to place 5,000 StandingBullets. If someone changes the seed or the ranges 311 and 400 in one place, the snapshot scene stops matching the bullet field it is meant to mirror, and nothing flags it.

The plan has two parts. First, I put the timing helpers in a shared Timing.h under kvbench, and each file pulls in only what it needs with using declarations. Second, I split the bullet placement out of BulletField into StandingBullets in Scenes.h. BulletField then calls StandingBullets before adding its own spread shots and the button press.

The snapshot benchmark only wants the standing bullets. It adds its own ten TShotASprite with a different spread, so calling the whole BulletField would be wrong here.

A test or check should confirm two things: both benchmarks still produce the same 5,000 bullet positions, and the timings are still reported in milliseconds.